A stored focus-session list that holds one bad record loses more than that record today. A record that no JSON reader accepts, such as one with a raw NUL, invalid UTF-8 or very deep nesting, marks the whole list as damaged, and every good record after it is dropped. Records that are skipped are thrown away rather than kept. A record too large to store can be queued. A list file that is a pipe, a link or a huge file can hang the app at start or fill its memory. I want each bad record to cost only itself and to be kept aside with one log line. Every good record should stay queued and in order, even if the app is killed while the list is being rewritten.

Right now the outbox reads its stored list as one JSON document. When that parse fails, it falls back to the "could not be read whole" path, keeps only the records before the break, and puts the whole text under the `.corrupt` key. Single elements that parse but do not decode are counted, and the log says "could not be read and were skipped". Their text is simply dropped, and the existing test confirms this: it checks that no `.corrupt` value exists. So a record the JSON reader rejects outright, like a raw NUL, invalid UTF-8 or ten thousand nested brackets, takes every later record down with it. A record the reader accepts but the outbox cannot use leaves no trace to recover from.

To fix this I split the list text into elements before any JSON reader sees it. The split looks only at quotes, backslash escapes, bracket depth and top-level commas. That is enough to find where every element starts and ends, whatever is inside it. Each element then goes through `stored::JsonReader` to be checked and then decoded on its own. One that fails, or one over `maxStoredBytes`, is set aside under `asideKey`, its text joined to earlier ones by newlines. I also keep the "could not be read whole" path for text that is no list at all or breaks off partway. In that case, an element that ended before the break is still counted. I considered just raising the parser's depth limit or cleaning up the bytes first, but that fixes one kind of bad input at a time. Splitting on structure handles all of them at once. The log lines change to "could not be read; kept aside as …", and oversized records get their own line.

The add path needs the same rule. A new record larger than the cap should never reach the queue, where it would only fail later. It goes straight to the aside value, after whatever is already there, with a line saying it is too large to sync, and the next dive queues and sends as usual. When a load sets something aside, the trimmed list is written again right away. That way the next start finds a clean list and says nothing beyond the pending count.

Below the outbox, the Linux settings store opens its files with a plain `QFile::readAll`. A FIFO there would block, and a huge file or a device would be read into memory. The store should read through a size-capped reader, using `maxFileBytes`. Anything that is not a small regular file should be renamed beside itself to a `.corrupt-` name with a timestamp, and logged once with the reason. This applies to the main file and to a value's own file alike. The outbox then starts empty and still keeps the next dive.

Edge cases: the bad element may be in the middle or be the newest one. An empty list "[]" must give no elements. Text after the closing bracket means the list is not whole, and a trailing comma gives an empty last element. Escaped quotes inside strings must not end the string.

The tests should cover four things. First, `readStored` should give back all ten good records for each kind of bad element at positions 5 and 10, with the right oversized and unreadable counts and the exact set-aside text. Second, the real JSON-file store should load today's list byte for byte, and a list with one bad record should give one warning on the first start and none on the second. Third, each kind of file that must not be read should be moved aside exactly once, keeping whether it was a link or a folder and its size. Fourth, I want a kill test. Twenty child processes repeatedly write the untrimmed list and trim it, each is killed at a random moment, and a fresh start must find all ten good records, raise no settings-file or "whole" warning, and leave the trimmed list on disk. Records get fixed ids and a `PrintTo`, so any failure names which record went wrong.